When the sale clock picks up a large catalog delivery, all of it is applied at once on the main thread, and the catalog cache is then written to disk synchronously. With thousands of products the till can stall. What is wanted is for a large delivery to enter in pieces, one piece per clock tick, so search already finds the products that have arrived. The sync marker must not move, either in memory or in the marker file, until the last piece is in. Once it is, the marker advances and the full cache reaches disk.

Today the sync tests assume a delivery lands whole in a single clock tick and is saved right away. In the existing RelogioSincronizaEMescla test, after the fetch threads finish and the clock advances, the test reads the count, the cursor and the marker file with nothing in between. The catalog side now writes in the background: SalvarCatalogoAoFundo, AvancarGravacaoCatalogo and EsperarGravacaoCatalogo. The sync side also tracks how many lines of a delivery have been taken (the tomadas field) and moves the applied keys into the vistas set later. So that test needs an EsperarGravacaoCatalogo call before it reads the files. Otherwise it races the writer thread.

The new behaviour needs its own test. I seed 4500 products with kLoja, open, save, and advance once to start a round. Then I advance up to four ticks and record how many products each tick adds. The piece size should show up as 2000, 2000, 500, which also checks that the last piece isn't padded or dropped. I could have asserted only the final count. Recording each tick pins the pacing, and a regression that applies everything in one tick would go unnoticed without it.

The invariants in the middle of the delivery matter more than the pacing. While the catalog is incomplete, CursorCatalogo must still equal kMarca. A SalvarCatalogo call at that point must write the old marker to the marker file, kMarca plus a newline. If the new marker were written while lines were still missing, a crash would lose those lines for good. The cache-before-marker ordering in Gravar protects against a crash between the two writes. It does not protect against a marker that is already ahead of the data. I also want BuscarProdutos to find the name of the last item that came in, which shows the search index takes in each piece as it arrives. That is why ubuscaindice.h gets included.

After the last piece, the cursor should be the seeded timestamp. Once EsperarGravacaoCatalogo returns, the marker file must hold that timestamp and a newline. The cache file must be byte-for-byte equal to CatalogoEmJson of Catalogo.Itens(). The loop bound of four ticks with an early exit keeps the test from hanging if the pieces were never to complete. The porVolta check would then fail with a clear message.